LCase corrupts text on Windows systems whose ANSI code page has two-byte characters, such as Japanese or Chinese. It lower-cases byte by byte, so the second byte of a two-byte character can be changed when it happens to look like an uppercase letter. The character then turns into a different one or into garbage. LCase should lower-case each character as a whole. ASCII and one-byte letters should still be lowered as they are today. Text with stray or unassigned bytes must still come back usable rather than failing.

Today LCase copies the string and maps every byte through `ansiLower`. On Windows that is a 256-entry table built by calling `CharLowerBuffA` on each byte alone. That is right for single-byte code pages. On a DBCS code page, though, the trail byte of a two-byte character can fall in the ASCII letter range, and lowering it alone gives a different character. Two-byte characters that do have a lower case, full-width Latin letters probably among them, are never lowered at all, because no single byte of them means anything on its own. The table also holds an uppercase column for `ansiUpper`. Since UCase goes away with this work, I am dropping that column, its filling code and the declaration. Any remaining caller of `ansiUpper` still needs a look.

My plan is to lower-case the whole text through UTF-16. I convert it with `MB_ERR_INVALID_CHARS`, run `CharLowerBuffW`, and convert back with `WC_NO_BEST_FIT_CHARS` and the used-default flag. The result counts only if it has exactly the input's byte length and nothing was substituted. Keeping the same length means a lowered character never changes the string's shape. I considered a simpler alternative: keep the byte table and just skip trail bytes. It would still leave two-byte letters unlowered. Converting the whole string with no fallback has its own problem, because one invalid byte would stop all lowering.

So when the whole-string pass fails, I walk the text one character at a time using `ansiCharacterAt`. A one-byte character goes through the existing table. A longer one gets the same Unicode round trip on its own bytes, and it stays untouched if that fails. An empty input returns straight away, because a zero-length conversion reports 0 and would otherwise look like a failure. A lone lead byte or an unassigned code then only costs its own character.

The header comment should say what the new function promises. The non-Windows build needs a matching `ansiLowerText` that keeps its byte table behaviour, and LCase switches to it. Tests should pin down several cases under a DBCS code page. A two-byte character whose trail byte is in the A–Z range must come back unchanged. A full-width uppercase letter must be lowered. Mixed ASCII must still lower. A string with an invalid byte in the middle must still lower the characters around it. The empty string must return empty, and on a single-byte code page the result must match the old per-byte output.